Molding a path that holds a whole-number float too big for integer! produces text that does not load back as the same path. Loading an integer literal beyond the integer! range gives a float!, but its float text inside a path, especially a set-path where a colon follows, reads as something else (a time). Molded paths with such elements should round-trip: load back as an equal path.

Right now the path mold walks the elements with join_values and hands each one to actions::mold. That is fine for most types. A float! is written in its float form, though, and in a path that form does not load back. A value like 1e10 gets in there because the loader turns an integer literal too large for integer! into a float!. Molding that float back out breaks the round trip: in a set-path the trailing colon makes the float text read as a time. Changing how float! molds in general would touch every other context, so I keep the fix to path elements. For a finite float! with no fractional part that lies outside -2147483648..2147483647, I write its plain digits using std::to_chars in fixed format and subtract the written length from `part`. That digit text then reloads as the same float!.

Edge cases. NaN and infinities are excluded by the isfinite check. Fractional floats and whole floats inside the integer range keep the usual float mold, since the digits of the in-range whole ones would load as integer! instead. Negative large values go through the same path. Fixed format for the largest doubles reaches a bit over 300 digits, so a 400-byte buffer holds it. Tests should mold and reload a set-path and a plain path holding a huge whole float, check that both come back equal, and confirm that ordinary floats in paths mold unchanged.